The OTEDIT setting, which stops users from editing report definitions, is read by reaching straight into the raw setup table through `dm_.TableSet` from the main window's Reports menu, from the report window it opens, and from the report-editing helper. All three should read it through the data module's settings service, so the setting is interpreted the same way everywhere.

Today `TForm1::BuildReportsMenu` enables the "Свойства отчета..." action only when `SetupRecord::logical(dm_.TableSet, "OTEDIT")` is false. `openReport` stores the same raw lookup in `callbacks.definitionEditLocked` for `TFormReport`. `ReportEditing::editLocked` does the lookup a third time. Each caller needs to know that settings live in a table and how a logical value is decoded. The data module already offers `settings().flag(...)`, which `ReportEditing` is moving to, and `TForm1` should follow so no caller still touches `TableSet` for this flag.

I keep each check where it is rather than sending `TForm1` through `ReportEditing::editLocked()`. The menu is built once, and the callbacks need a plain bool at that point. Swapping only the source keeps the behaviour the same: the action stays disabled and the definition lock stays set when the flag is true. I should still check that `flag` treats a missing or empty OTEDIT as false, the way `SetupRecord::logical` probably does. A test should pin down that a true OTEDIT disables the properties action and sets `definitionEditLocked`, and that false or missing does neither.